Today velorix-setup either runs a command-line mode (`--unattended`, `--help` and the like) or opens the Setup window with plain X options. Form options such as `--kernel` cannot be combined with the window to preset it. There is also no `--check`, no answer file and no log. Users want to start the window already filled in, and to script checks and repeatable runs.

Right now main calls ReadXOptions first. If the arguments are not all X options, it hands the whole command line to RunCommandLine, which returns an exit status and never opens the window. So "form options plus X options" can't mean "open the window, preset". Only one side ever parses. I want the command-line reader to own the decision. RunCommandLine will return a small struct: either an exit status, or openWindow with the XOptions and a WindowStart describing the preset form, the answers file to save and the log. Main then only checks the display and passes the WindowStart on. Splitting the arguments in main instead would duplicate the knowledge of which options take a value.

Edge cases: X options mixed with --unattended or --check should probably be refused with status 2. An unreadable answer file should also give status 2. --check must return 1 on a difference. Main no longer keeps the geometry itself, so the window code needs a way to receive WindowStart before Nlm_Main runs. SetupProc needs to save answers and open the log. Tests should pin preset parsing, status codes and that --help never asks for openWindow.